Opening a table can fail, or keep an index that cannot work, when its compound index file is inconsistent. A tag whose stated key type or length differs from what its own expression produces is accepted. If checking the index against the records hits an expression error, that exception escapes from open. When the file is dropped, the caller cannot tell, and the only tag that comes back is the one opening needs. Any index the table cannot use should be dropped or rebuilt without failing the open. The notice should name the file, and the caller should be able to recreate every tag.

Today `TableIndexes::compile` compiles a tag's key expression and its FOR expression, and checks only that the FOR condition is logical. Nothing compares the key the expression yields with the `keyType` and `keyLength` the tag states in the file. Keys are written using the file's type and length, so a tag that disagrees with its own expression can never take a key, and we still accept it. In `open`, only opening the file and compiling its tags sit inside the try. `verify(dbf)` and `rebuildAll(dbf)` run after it. Both evaluate tag expressions on every record, and that can raise an `ExpressionError` for some value, for example a date pushed out of range. When that happens the error leaves `open` instead of being handled as damage to derived data.

I'll add the two checks to `compile`. The key type must equal `keyTypeOf(tag.key)`. For non-character keys the length must equal `keyLengthOf(tag.key)`. I leave character keys out of the length check, probably because their stored length is fixed by the file rather than by the expression. Each mismatch throws an `ExpressionError` that names the tag, so it goes down the same drop path as any other unreadable file. I'll move the verify and rebuild into the try, so an evaluation error counts as damage too. If `rebuildAll` throws partway, the catch sets `savedClean_` back to true, because nothing we still hold needs saving after the drop.

The catch also has to tell the owner what it did. I'll add a `damaged_` flag, reset to false in `open` and set to true when the file is dropped. With it, the log-table opener can recreate all of its defined tags instead of only the one it opens with, since the dropped file's tag list cannot be trusted. The repair note should name the file, but some exceptions already start with the path. So I prefix the path only when `e.what()` does not already begin with it, which avoids printing it twice. The reader's separate check that logical keys have length 1 fits with this. The expression tests for out-of-range arguments give me cases that fail only at evaluation.

Tests should cover these cases:
- A tag that states 'N' keys over a character expression is dropped. `damaged()` is true and the note begins with the path exactly once.
- A non-character tag with the wrong key length is dropped the same way.
- An expression that throws only on some record's value drops the index instead of failing the open.
- A plain key mismatch still ends in a rebuild, with `savedClean_` false and the rebuilt note.